Two path-prompt tests expect a backslash as the separator that gets appended to a database path. On Unix-style paths the prompt uses a forward slash, so these expectations are wrong there. The tests should expect whichever separator matches the platform's path convention.

Two tests hardcode a backslash. DatabasePromptRepeatsUntilTheCheckFileOpens expects the read-error message to read "###The pathD:\ has read error: 2 no such file or directory". DatabasePathWithBlanksInsideIsTakenWhole expects options.database_path to equal top.string() plus "\". The first test already has a unix_paths value, which it passes to database_screen. Its presence suggests the separator the prompt appends depends on that convention, probably as a forward slash on Unix-style paths. The hardcoded backslash therefore probably fails whenever unix_paths is true. I still need to confirm that unix_paths is also defined where the second test can use it.

I will keep both expectations explicit and pick "/" or "\" with a ternary on unix_paths. The rest of the message text and the line counts stay as they are. I don't want to compute the expected value through the production code, because then the test would no longer pin the exact separator. Both tests should check the full message text and the full stored path for each convention.